In the conditions grid, a condition whose load type cannot be resolved shows "Not Assigned" in both type columns. The grid also replaces the stored type name with that text, so the real name is lost. Pressing OK without editing anything then writes "Not Assigned" back into the list. The original type name should survive an unchanged round trip, while the grid still displays "Not Assigned".

Right now the constructor of GrigliaCondizioni copies the type name only when c->tipo() resolves. Otherwise it puts "Not Assigned" into both r.nomeTipo and r.descrTipo. Display text and data therefore share one field. Anything that builds the condition list back from the rows gets the placeholder instead of the name the model had, here "Qneve". Editing the text afterwards does not help, because the name has already been overwritten.

My fix is to always keep c->nomeTipo in the row and to record the unresolved case in a new boolean on RigaCondizione, tipoMancante. cellaUtf8 then returns "Not Assigned" for columns 2 and 3 when that flag is set. This is better than matching on the placeholder string, since a real type could carry that name. Because the constructor and cellaUtf8 use the new field, the header declaration needs the member (the default operator== then compares it too), and its comments should explain why the name is kept. The unresolved path leaves descrTipo empty. Tests should check three things: the row still holds "Qneve", tipoMancante is true, and the rebuilt condizioni() returns "Qneve" as the type name.